When the print level is 5 or higher, MASS dumps the intermediate results into the log without any heading. That makes them hard to tell apart from the other diagnostic output. The dump should be preceded by a line saying it is test output from the mass routine.

Today MASS runs MTRANS only when R.ITEMP is 0, then calls MFLUX, and when R.IPRINT is at least 5 it calls PRTRES directly. The log unit IOUNIT.IULOG gets the result table with nothing saying where it came from. The junction lookup in jslot_of_section is moving in the same direction, writing its diagnostic lines to the log through rt::write_line. So I'll use the same facility here. I'll include rt/fortio.h and wrap the IPRINT branch so that it writes "          TEST OUTPUT IN THE MASS ROUTINE" to the log before PRTRES.

I'm putting the heading inside the existing condition rather than inside PRTRES. PRTRES is probably called from other routines, and their dumps need different headings. The line is fixed text, so no field formatting is needed. A test should check that the heading appears immediately before the PRTRES output when IPRINT is 5 or higher, and that nothing new is logged when it is below 5.